Today the only command-line action is `--create-database <folder>`, which creates an empty embedded database. To try the application, demonstrate it or test its screens with realistic content, someone has to enter employees and a year of daily bookings by hand. I want `velkor --demo-data <n>` to fill the configured database with n demonstration employees and this year's entries up to yesterday. The employees get no password. The command should report how many employees and day entries it created. It should reject a missing or unreasonable count with a clear message and a non-zero exit code.

At the moment `RunCommandLineAction` looks only for `--create-database`. If that flag is absent it returns `std::nullopt` and the normal GUI starts. The demo-data filling itself probably lives in the accounts module, `FillDemoData` with its request and summary types. It needs an open `TDM`, absence types, traffic-light thresholds, the vacation carry-over maximum and an audit callback. So the command-line side is mostly setup. I check for `--demo-data` before `--create-database` and pass on the argument that follows it. If nothing follows, `arguments.value(demo + 1)` gives an empty string, and the count check turns that into an error.

For the count I use `toInt` with an ok flag and accept 1 to 1000. Anything else prints a German message to stderr and returns 2, which keeps usage errors apart from runtime failures (1). The connection comes from the machine settings file through `ReadConnectionSettings`. Session settings and absence types are read from `tdm.verwcon()`, so the generated data follows the configured rules rather than hard-coded defaults. Audit entries should be attributed to someone, so I build a minimal `Session` whose user is the administrator with id 1. The callback forwards each employee's lines to `WriteLogEntry`. I go this way instead of skipping the audit, because the entries should look like real ones. The year is the current one and the filling stops yesterday, so no future days are entered. A fixed seed of 2026 makes runs repeatable. Any `AppError` from opening or filling is printed and returns 1.

The header comment needs the new usage line. A test should pin down that a non-numeric, zero or over-limit count returns 2 without touching the database. Against a fresh database, the number of reported employee ids should equal n, and no day rows should be dated after yesterday. Whether a second run adds duplicates still needs a look at `FillDemoData`.